With link-time optimisation, the small LZ file wrappers are copied into every caller. OpenLzReader goes into both of its callers, ReadLz into three and SeekLz into six. That duplicated code makes the program bigger than it needs to be. Each wrapper should exist as a single copy that its callers share.

The three wrappers are thin. OpenLzReader rejects NoFile and otherwise calls LZInit on the HFILE form of the handle. ReadLz casts its arguments and calls LZRead. SeekLz just forwards to LZSeek. Because they are so short, link-time optimisation inlines them at every call site, which is probably why the size grows: the checks and casts are repeated in each caller rather than reached through a single call. I'll mark each one __attribute__((noinline)) and add a comment saying why, matching what I'm doing in the other files with RootKey, WidenText, FindSeparator and similar helpers. Making them static isn't an option, since other files call them. Hoping the inliner judges them unprofitable isn't reliable either.

Behaviour stays the same: the NoFile check still returns LZERROR_BADINHANDLE, and the casts are unchanged. CloseLz has no attribute yet, and I should check whether it is also inlined into several callers. No functional test is needed. The thing to confirm is that the built binary contains exactly one body for each wrapper, and that it is no larger than before.